The solver passes are slow on large boards. Every cell a solver pass opens or chords through (solve0, solve1, solveblank, comparerule) triggers a scan of the whole board for open mines. That is one full-board scan per cell, even when nothing it opened was a mine. I want a pass to skip scans that cannot find anything. Results, penalties, sounds and board state must stay exactly as they are today. A player's own click must still check the whole board as it does now.

Today clickleft calls checkerror after opening a single cell, and setblock calls it after each chord. Both are reached from the sweep lambdas in solve0, solve1 and solveblank, and from comparerule2 inside comparerule's loop over every rule and its eight directions. So a pass runs one full-board checkerror per action. On a big board that makes the pass roughly quadratic. The redundancy comes from an invariant. Once any checkerror has run, no open mine is left on the board. Within a pass a cell becomes an open mine only by being opened, because the pass does not deal, remove rows or resize. So if the openings since the last check met no mine, the next check would find and change nothing.

I'll thread a small per-pass record through the internal paths, holding one boolean `clean`. It starts false, so the first check of a pass still scans everything. A new checkerror overload returns false without scanning when `clean` holds and no mine was opened. Otherwise it sets `clean` and runs the real check. clickleft passes mine[x][y], and setblock tracks whether any cell it opened was a mine. I prefer this to tracking which cells changed or moving checkerror to the end of the pass. A pass ends on a loss, and penalties must land at the same point they do now. The public clickleft, clickright, setblock and comparerule2 keep their signatures as wrappers with a fresh, unclean record, so a player's action behaves as before. isok also moves inline into the header, since every neighbour loop runs through it.

Skipping a check must never change results. Returning false matches what the full check would have returned, so setblock's return value and clickright's fallback to setflag are unchanged. A test should run each solver pass on fixed boards, including one that chords into a mine, and compare the final board, state and penalty count with the unoptimised behaviour.